The four question-bank file names ("Question.txt", "Ansver1.txt", "Ansver2.txt", "Ansver3.txt") are typed out separately in the level catalogue, the engine, the reliability tests and the fuzz target. Nothing keeps these copies in step, so a rename or a reorder in one place could silently break the others. The catalogue should be the one authority for the names and their order, and tests should read the names from it. Two further cleanups are wanted. The spellings "дилом" and "изберательный", which trainees have always seen, should be marked as deliberate so nobody "fixes" them. The project's own integer-to-string helper should give way to the standard one.

Today the level catalogue built in MakeLevels stores each level's answer file as a bare string literal. The engine keeps its own copies of the question bank and the radiotelephone answer file as kBankFile and kRadioAnswerFile. The reliability tests and the fuzz target each declare their own four-entry array of the same names. The error messages in IndexOutOfRange and LevelInfo are built with IntToStr, a helper that only does plain decimal formatting, which is exactly what std::to_string does for an int.

I want a single function in the catalogue that returns the four names as one ordered array. Index 0 is the question bank and indices 1 to 3 are the answer files. Because of that ordering, a level's answer file sits at the index equal to its level number. The catalogue rows then take BankFiles()[1], [2] and [3], and the tests and fuzzer index the same array. I'm making it a function-local static rather than a namespace-scope array. LevelInfo already builds its table in a function-local static, and MakeLevels reads the names while doing so. A global array in another translation unit would expose me to initialisation-order trouble, and the function form avoids that. The function has to be declared where the engine, the tests and the fuzzer can reach it. The headers they include still need a look to decide where the declaration goes.

The repeated Russian texts get named constants. "Общий диплом оператора ГМССБ" serves as both the list item and the caption. " или экзамен" is shared by both diploma levels. The topic-nine entry in TopicListItems gets a constant too. The two odd spellings are the trap here. Level 2's list choice reads "дилом" while its caption correctly reads "диплом", and topic nine reads "изберательный". These are the texts users have always seen, so I keep them verbatim and put a comment on them. I must not merge the level-2 choice and caption into one constant. Since these constants are std::string_view, I need to check that Cp accepts a string_view, or add an overload.

Switching to std::to_string leaves the message texts unchanged, for example "level N outside 1..3". The IntToStr test goes away, and I need to check whether anything else still calls IntToStr before dropping the helper itself. In the engine, the local file-name constants should give way to the catalogue, and the tests and fuzz target should replace their private arrays with the shared list.

The catalogue test should pin the array to exactly the four names in that order. It should also check that the question-file name the engine uses is "Question.txt", so the two sources cannot drift apart. The existing checks on level captions and list items should keep passing unchanged, and they now guard the preserved spellings as well.